The header that declares the pending write also defines the file-descriptor owner, the slice sink and producer, the whole-file byte buffer and the input file. Code that only needs to close a descriptor, such as the folder listing or the replace code, has to pull in the entire write machinery to get it. Its comment also points to the wrong source file for the in-place overwrite. Each of these pieces should be reachable on its own, so that dependencies stay narrow and readers find each type where its name suggests. Behaviour must not change.

Right now this header carries far more than the pending write. It defines Fd, a move-only owner of a descriptor with get, release and a close that returns close()'s result. It defines SliceSink and the Producer function type that feeds it, Bytes, the exact-size buffer for a whole file, and InputFile, which opens a regular file, reads it, checks that it is unchanged and keeps its folder descriptors. Only after all that come the flush policy and PendingWrite itself. Because of this, several other files include the pending-write header just to use Fd: the folder listing, a file in the replace namespace, and another file in files.

These types are independent building blocks, not parts of the write. Fd has nothing to do with writing, and the reader side (InputFile, Bytes) and the content side (SliceSink, Producer) are separate concerns that the write only consumes. So I split them out. Fd goes into its own header. InputFile goes into files/input_file.h, and the sink and producer into files/slices.h. I still need to decide where Bytes goes; it probably belongs with InputFile, since readAll returns it. This header then only includes those two, plus filesystem, memory and string_view for what it still declares. The system and standard includes that only the moved types need (sys/stat.h, cstddef, cstdint, functional, optional, string, utility) move with them.

I could have left everything in place and added a lighter header that only re-exports Fd. That would keep the tangle, though, and the next reader would still find InputFile defined inside the write header. Moving the definitions costs nothing at runtime and makes every include state what it actually uses.

The callers that only want Fd switch their include from the pending-write header to the Fd header. The risk is transitive includes. Any file that got <functional>, <optional>, <string> or sys/stat.h only through this header will stop compiling, so I have to build the whole tree and add direct includes wherever that happens. Code that uses InputFile or Producer still gets them through this header, because it includes both new headers, but a caller that needs only one of them should include that one directly.

While I'm at it, the top comment that points to pending_write.cpp for the in-place overwrite must follow that code to wherever it ends up, in_place.cpp. The forward-declared State gets a note that its definition lives in write_state.h, so that splitting the implementation stays traceable from the public header. I'm also adding short header comments to files I touch, such as the error formatting, the attribute reader and the listing, so that each one says its purpose: names kept as raw bytes so files can be reopened, and a folder that cannot be searched lists as empty.

Nothing here should change behaviour, so the existing write, import and replace tests must pass unchanged. The useful extra check is that each new header compiles on its own as the first include of a translation unit, so none of them depends on something its includer happens to pull in first. Including the Fd header alone must not drag in InputFile or PendingWrite.